The parser fuzz tests copy each sample once for every damage case and every mutation round, because the in-memory test device has to own its bytes. For large samples and many rounds this is a lot of needless copying. The test device should be able to read bytes the caller keeps alive, so that the tests read altered data where it already lies.

Today MemoryDevice takes its data by value into a const std::string bytes. So parse() takes a std::string, and forEachDamage builds a fresh substr for every cut, and parse copies every altered case. The mutation test also allocates a new string each round. I want the device to read through a std::string_view. The string constructor stays, storing into a private owned_ that bytes views. owned_ must be declared before bytes so it is set up first. A second constructor, tagged with an empty InPlace struct, views caller memory, which must outlive the device. I make it a tag rather than a plain string_view overload so that passing a string literal or temporary does not quietly pick the non-owning form.

Since bytes may point into owned_, a copied device would keep viewing the source object's storage, so I delete copy construction and copy assignment. Callers that read bytes as a std::string now get a view, so signatureAt and parse change to take string_view. The cuts become views on the sample itself. The mutation test reuses one buffer, refilled from a sample each round. readAt and size() only index into bytes, so they probably need no change, but they are worth a check. The existing damage-table and mutation tests cover this: every case still has to parse within its bytes.